When two documents are compared and a table is matched cell by cell, a picture that was removed or replaced inside a cell shows up only as its word in the comparison document. Outside tables, a lost picture comes back as the picture itself, drawn faded, framed and struck. A removed picture inside a cell should come back the same way, at its old place, whether it was replaced, dropped with its row, or lost alongside an edited caption. A picture that stays while only its caption changes must not be marked. Without this, changed illustrations in tables are hard to spot.

Today `PutBackOther` returns a removed picture as a picture only when the builder is not nested. `FillRow` runs a nested `ComparisonBuilder` for each cell of a matched row pair, so inside a cell `m_nested` is true. A lost picture there falls through to the word path. `PutBackPicture` records the lost picture in `m_styles.deletedPictures` as a plain index into `m_target`. That list only makes sense for top-level items, which is probably why nested builders were kept out of it. For cells removed with their row, `CopyMarked` also turns a removed picture that cannot be struck into its word.

I can't reuse `deletedPictures` for cells, because an item number inside a cell says nothing about which table, row and column it belongs to. So I'll add a second list in `ComparisonStyles`, `deletedCellPictures`, whose `CellItem` entries give table, row, col and item number. The nested builder needs to know its address. `FillRow` gets the table's item index and sets `m_cell` for each cell, and it passes that to the nested builder through `InCell` before `Run`. `PutBackPicture` then pushes onto the cell list when nested and onto `deletedPictures` otherwise. The builder that is not nested clears the cell list where it resets its other per-run state, so a reused `m_styles` doesn't carry stale entries.

I'll go only one level deep. For tables inside cells, `m_cell.table` is -1, and `PutBackOther` sends the picture down the word path as before. Addressing a picture through nested tables would need a path, not a triple. The row-removed case goes through `CopyMarked`, not a nested builder. So `CopyMarked` also has to put the picture back and record it under the current `m_cell`, which `FillRow` sets before any branch. That part still needs care. The drawing side has to read `deletedCellPictures` and fade, frame and strike those items the way it does for `deletedPictures`; where that lives still needs a look.

Edge cases the test should pin down: a picture replaced in a cell that also holds a caption, a whole row holding a picture removed, and the same picture bytes with only the caption changed. In the first two, the lost picture should sit at row 0, column 1, item 0 of the shown table. The last should mark nothing, since the picture matches. In every case the table is item 1, after the leading paragraph.

The test builds cells with a picture item at the front and the caption continuing the paragraph. It compares, builds the comparison document and, for each recorded entry, checks that the table index is 1. It follows the address into the target table, checks that the item really is a graphic item, and checks that its bytes are the older "old" picture. It also checks that `deletedPictures` stays empty, so cell pictures don't leak into the top-level list, and that formatting the result at a width of 600 produces output, so the restored picture lays out.